On X11, keys, text and mouse input are timed by when the stage reads them from SDL, not by when they actually happened. While the game is stepping, events are only read at the start of a turn, so input can land one or more steps late. Input on X11 should carry the time the X server stamped on it, so that it is delivered before the right step.

Right now receiveEvents takes SDL's timestamp for each event other than its wake-up events, which is the tick at which SDL read it. It subtracts that from SDL_GetTicks to get an age, and places the event at now minus that age on the clock of real time. Ages above MAX_EVENT_AGE_MS are clamped to now. The trouble is that SDL only reads while we poll, so a key pressed partway through a long step gets the time of the next read. The X server, though, stamps its input with the time it came. I'll add an X11InputTimes member that keeps those server times and turns them into an age. It returns std::optional so that every other event, and every event under other video drivers, falls back to the read age. Some raw events only carry the server time and shouldn't be delivered, so note() consumes them and they get skipped. The member has to be made after the window opens, because starting SDL's video stops the handing-through it asks for. It needs its own comment about that, and the class comment needs updating too.

The test should run only on X11. For both a press and a release, it synthesises a key on the server, then sleeps well past the moment it came. It checks that the key is not delivered up to a few milliseconds before the press, and is delivered up to a few milliseconds after it. That slack allows for whole-millisecond rounding between the two clocks.